The batch converter's command-line run loses or hides things at the edges. Ctrl-C or SIGTERM in the middle of a large batch should stop taking new files. The files that already finished should still be listed in the summary, with no temporary files left behind, and the output should say the run was cancelled and how many files were never started. After a kill -9, the next run into the same folder should clean up what the dead run left. A full disk must not swallow the totals, and the records that could not be written should be named along with the reason. Two runs started in the same second into one folder should both keep their summaries. Warnings, such as a mistyped input path, should go to standard error instead of passing in silence. Output piped to a reader that has gone away should not end the batch. This needs end-to-end tests that run the real program.

Today the end-to-end test helper `run_program` does everything in one step: it spawns the program with stdout and stderr redirected to files in the temp folder, waits with `waitpid`, and turns the wait status into an exit code. That is enough for runs that finish on their own. It cannot send a signal to a run that is still going, watch its progress, start two runs at once, or point stdout at a pipe. The behaviour I now want to pin down needs all of those.

So I am splitting the helper. `spawn_program` starts the process and returns its pid, or -1 if the spawn fails. It takes an optional out_fd; when out_fd is given, stdout is dup2'd from it instead of opening out_path. `wait_program` waits and maps the result to an exit status, or to 128 plus the signal number when a signal ended the process, and gives -1 for a bad pid. `run_program` stays as the composition of the two, so existing tests keep their shape. I could have added more parameters to `run_program` itself, but a blocking call cannot serve the interrupt or concurrency cases, so separating spawn from wait is the natural cut.

The existing generated-set test changes too. The run now counts warnings and prints a "Warnings: N" line after the totals. The renamed output is a warning on standard error, and because of it the log file is kept. The test therefore expects "Warnings: 1" at the end of stdout, expects the "WARNING: Output renamed for " text on stderr, and expects one more file in the output folder (summary plus log). The old assertion that no batch_log_ file exists goes away.

For interrupts, I generate 500 small copies of one radiometric JPEG. The test polls stdout for the last "Processing... N/total" number and sends SIGINT or SIGTERM after 0, 20, 150 and 300 finished files. A run may finish before the signal lands, so such runs are skipped, and I only require that at least two runs were actually interrupted. For an interrupted run, the test checks the following:
- the status is 128 plus the signal;
- "Cancelled" appears after a blank line;
- "Not started" equals the total minus the completed count;
- there is exactly one summary, with completed + 1 lines;
- there are two outputs per completed file (the JPEG and the matrix);
- every short JPEG name has its own summary row;
- no dot-file is left;
- the log says "Batch interrupted: N file(s) not started".

For kill -9 nothing can be written, so the test plants a stale temp name with the dead pid. It then checks that the next run into that folder exits 0 and leaves no dot-file.

For a full disk, I lower RLIMIT_FSIZE to 24 KiB only for the spawn and restore it right away, since the child inherits it. I also assert that one input, doubled, fits under that limit. Long 120-character stems make the summary and the log outgrow the limit while each JPEG still fits. The test expects status 1, the totals still printed, and "[Errno 27] File too large" messages naming the summary and the log.

The last test covers the remaining cases. Two simultaneous runs must produce two summaries of equal size. If their names share the first 23 characters (the same second), the second must carry the suffix "_2.csv", and a warning about the other run must appear on stderr. For the pipe case, I close the read end of a pipe before the run, add a missing input path, and expect exit 0, a written summary, and exactly one "Cannot read input" warning on stderr. That case probably depends on the program ignoring SIGPIPE, which I still need to check in the CLI code.